The library document class does too much. Besides the library, its file name, changed state and undo history, it also picks files through dialogs, remembers the library, MIB, partial and monitor folders, reads and writes them in the settings store, and keeps the recent-files list. Because of this it is hard to reason about and hard to test apart from the settings, and the main window's tests each have to build the whole thing. The document should keep only document state and saving. The remembered folders, file dialogs and recent files should live in one place that both the document and the window use. Deleting entries should become an undoable operation of the document.

Today the LibraryDocument constructor takes a ProgramFolder and a SettingsStore. It reads the monitor's install path and the program's own key, and works out the MIB and library folders from them, falling back to the program folder when the key is missing. It also owns a RecentFiles. Its save paths call chooseFileToSave, update m_libraryFolder, and write it through storeFolder, which writes only when the stored value differs. addRecentFile creates the own key with both folders the first time. chooseFileToOpen, chooseMibFiles and useMibFiles deal only with file dialogs and remembering folders. None of this is document state. It is why the document needs settings at all, and why every window test has to set up a settings file just to get one.

I want to take all of that out into a single object that owns the folders, the dialogs with their filter and extension rule, the settings keys and the recent files. The document then gets that object by reference, along with UserDialogs and the owner widget. The document keeps calling it at the same points: libraryToSave for its three save dialogs, useLibraryFile after a successful Save As, usePartialFile after a successful partial save, addRecentFile after saves, and monitorFolder and partialFolder for where things go. I could split this more finely, with one class for settings-backed folders and another for dialogs. But the folder-updating rules depend on which dialog was used and whether the write succeeded, so keeping them together makes those rules easier to follow. Opening a library and importing MIBs are then handled by the window through that object and no longer pass through the document. This suggests the chooser should be a member of the window too. The window will then expose it read-only for tests.

The ordering of the save paths has to stay as it is. A failed write in saveAs must leave both the file name and the stored folder alone, so useLibraryFile comes only after write succeeds. The same goes for usePartialFile in savePartial. In saveForMonitor, when a file name already exists, the document writes straight into the monitor's volqlibs folder and returns without touching the changed state or the recent files. I keep that behaviour. The m_beforeSaveAs callback becomes an aboutToSaveAs signal. The window presumably used the callback to apply pending editor edits before a dialog opens, so it now needs to connect to the signal instead, and that still needs a look where it was set.

I am also moving entry deletion into the document as deleteEntries(name, wholeName). The match is either an exact name or a name prefix. Before removing anything, I find the first matching entry in library order so that undo can select it again. The lookup uses std::as_const so it goes through the const entry accessor. The removal is recorded in the history as "Delete OID", then the document marks itself changed. If nothing matches, first stays null. A no-op step would still be recorded and the document marked changed, and whoever calls this should probably avoid that.

Besides the window, the window header changes too. The editor mode, current entry and partial state move behind an EditorPanel accessor, and the widgets move into a UI struct. The main window tests move onto the shared WindowTest fixture. Since they import nothing, that fixture should be able to skip copying the standard modules, which is most of the set-up time.

Tests should pin down the folder rules that now live in a different place. A failed Save As keeps the previous folder for the next dialog, and a successful one stores it. A name typed without an extension gets ".vqlib". Restarting on the same settings brings back the library and MIB folders. The first recent file creates the own key with both folders. The partial prefill follows the last partial save. For deletion, a test should cover both the prefix and the whole-name cases, and check that undo restores the entries and reselects the first one removed.